The interpreter's run loop re-reads and re-dispatches every statement from the program text each time it runs. Programs that spend their time in tight GOTO, GOSUB, FOR/NEXT, WHILE/WEND and IF loops are slow as a result. Statements should be prepared once and then rerun quickly. Behaviour must stay identical, including reports, and nothing stale may survive an edit of the program text.

Today the detail header exposes forgetScans, which only clears the kept scan results when the text changes, plus the statement handlers. Line lookup lives inside findLine, which reports InvalidIdentifier when nothing is found. I am adding a fast path that prepares each statement once, keyed by where it begins. Jump targets get resolved at preparation time, and that step must not report anything. So I split out lookupLine, which returns nothing and stays silent, and findLine becomes a wrapper that adds the report. forgetScans must now also drop the prepared statements, because they depend on the text just as the scan results do. A DEF-type change alters what names mean, so prepared entries also need a meaning generation to check against.

The FOR preparation needs the same cuts the dispatcher makes: the "variable=start" part, the limit and the step, plus the loop variable's name as FOR and NEXT compare it. IF and WHILE need conditionOf. I expose splitFor, loopName and conditionOf in this header rather than writing parallel copies, since a second copy could drift from the reference path. Tests should run the same programs on both paths, with edits and DEF-type changes in between, and expect identical output and reports.